The benchmarks need to measure what a running railmon costs, and the test driver gives them no way to read that. It can already report ticks and resident memory for soak runs, but not wall time, CPU time, how often each strip chart actually repaints, or how often the process blocks. Add an opt-in mode, enabled with RAILMON_COUNT=1, plus a scriptable action named "count". The action prints one parseable line with these figures, so a benchmark can take two samples and compare the deltas. This lets repaint and timer work be tracked against ticks across changes.

The driver already hooks into railmon for soak runs. The plotted hook fires for PANEL_VCHART and increments gTicks, but that hook is only installed when RAILMON_REPORT_TICKS, RAILMON_EXIT_AFTER_TICKS or RAILMON_REPORT_RSS_EVERY is set. perform() handles actions like "title" and "chart" by printing one tagged line to stdout and flushing. The new figures should come out the same way: a "count" verb that prints a single line starting with COUNT. A benchmark script can then issue it twice, once around a wait, and subtract.

The line should carry six fields: monotonic wall time, process CPU time, ticks, paint events for ICHART, paint events for VCHART, and voluntary context switches. I take wall time from clock_gettime on CLOCK_MONOTONIC, so it is immune to clock adjustments and meaningful only as a difference. CPU time comes from getrusage with RUSAGE_SELF, adding the user and system seconds and microseconds, so it covers every thread in the process. ru_nvcsw from the same call tells how often the process gave up the CPU voluntarily. That is a fair proxy for wake-ups, and a cheaper idle loop should lower it. Summing the two microsecond fields can pass a million, but dividing by 1e6 into a double handles that.

For paints I don't want to touch the chart class. It belongs to the application, and the driver should observe, not alter. An event filter on each chart control that counts QEvent::Paint and returns false is non-invasive and lets the paint proceed. It also counts the frames actually shown rather than the updates requested, which is the point: requested updates coalesce, and only real paints cost. I parent the counter QObject to the chart so it dies with it. I install the filters in the loopStarted hook, because the panel's controls exist by then and controlFor can resolve PANEL_ICHART and PANEL_VCHART. Doing it earlier would probably find nothing. The filters go in before the script runs, so a script's first "count" already sees them.

Ticks need the existing counter. gTicks is currently defined below runFrom. printCount sits above perform and has to read it, so the definition moves up next to the new paint counters. The plotted hook's installation condition must also include the count flag. Otherwise gTicks would stay at zero when RAILMON_COUNT=1 is the only variable set. The hook lambda captures by value, so count goes into the lambda for loopStarted explicitly. I should check that enabling the hook for counting does not also turn on RSS or exit behaviour. Those stay gated on their own variables inside the hook, but it needs a look. TICKS at exit is documented as printed when exit-after or RSS reporting is set, and I would rather not make counting change that output.

The header comment gets a paragraph describing RAILMON_COUNT and the COUNT line format. Benchmark scripts will parse it by position, so the field order has to be written down. The includes grow by QEvent, ctime and sys/resource.h.

A test should run railmon with RAILMON_COUNT=1 and a script like count;wait;count. It should assert two COUNT lines with six numeric fields, non-decreasing wall time, CPU time and ticks, and ticks that advance across the wait. With the window shown, VCHART paints should rise. Without RAILMON_COUNT, the action should still print, with zero ticks and paints. That case is worth pinning down so nobody mistakes zeros for a real measurement.